When a quantity times a price, or the sum of line amounts, is too large to compute, the recalculation fails with the message "Floating point overflow". That is technical English shown to Chinese-speaking users. The message should tell them plainly, in Chinese, that the number is too large to compute the amount.

In RecalcLineAndTotal there are two places that check for overflow with std::isfinite. One is the per-line amount, q.value() * p.value(). The other is the running total of amounts. Both return a Failed outcome whose error text is the English literal "Floating point overflow". The parse-failure paths pass along p.error() and the other parse errors instead. Those strings probably already read as user-facing text, so only the overflow message needs fixing. I'll replace both literals with "数值太大，无法计算金额。". Both overflow paths mean the same thing to the user, so one shared message fits. I'm keeping the status and the early return as they are, and I'm leaving the line's amount untouched on failure.

The test recalc_overflow_isAnErrorNotZero compares r.error against the old literal, so it has to expect the new text. It should still check that the status is Failed and that lines[0].amount stays "5.00". Its second case covers two amounts whose sum overflows. It should hit the total-overflow path, which now gives the same message.